When a database's XML holds an attribute value with a character reference, a tab, a line end or a character outside ASCII, the fast XML reader gives up on it instead of reading it. Such values, for example in a hand-edited file, should come out of the fast reader exactly as a general XML parser gives them.

Today `Scanner::startTag` checks each attribute value with `checkCharacters`, which already accepts references. It then rejects the value outright if it has '&', a byte below 0x20 or one at 0x80 or above, and `Sink::attribute` only takes a `QLatin1String`. So between them, the byte check and the interface rule out anything the general parser would rewrite. I could widen the byte check, but that would still pass raw bytes along. Instead, after `checkCharacters` succeeds, I decode the value into a `QString` the way a general parser does. References are replaced by their character, multi-byte UTF-8 is decoded, and each tab, LF or CR becomes a blank, with CR LF counting as one. `Sink::attribute` then takes a `QStringView`, and the sink that forwards to the builder has to follow.

Edge cases are a CR as the last byte of the value, and a reference that yields a tab, which keeps its character rather than becoming a blank. The test writes a file by hand whose language is " en&#x2D;gb " and loads it with the fast reader on or off as the test data chooses. It then restores the fast reader and expects "en-GB". The trimming and casing probably happen in the language setter, which still needs a look.